The program can now open a database on a PostgreSQL server as well as a local file, but the income-by-type report is still written only for the file's engine. Its day filter relies on a unary plus that the server probably does not accept for dates, and its sums may come back from the server as a different numeric type. The report should run against either kind of database, keep reading the right index on the file, and return the totals as whole numbers on both.

Today `list(period)` builds a derived table over `charge_take` that filters with `+take_date >= ? and +take_date <= ?` and groups by `type_id`. The comment explains the plus: it stops the file's engine from picking the index on the day alone, so the sums are read from the index on (type_id, take_date, should_pay, payment_real) one type after another with no sort. On PostgreSQL a unary plus on a date is probably not a valid operator, so the query would fail there. Also, `sum()` over integer columns on the server probably returns a numeric rather than an integer, which would reach the record source and callers in a different type than on the file.

Simply dropping the plus would make the query portable, but the file engine would then be free to choose the day index again and read a long period's records from the table. So I want the "don't use an index on this column" form to depend on the connection. I'll take a `QSqlDatabase` in `list`, ask `SqlDialect::of(db)` for `unindexed("take_date")`, and splice that into both bounds. The header declaration and `rows`, which now passes `db` through, change with it. Any other caller of `list` probably needs updating too, and I still need to check for them. For the sums I wrap each `sum()` in `cast(... as bigint)`, including in the difference for `sum_owe`, matching the owner-totals query, which gets the same treatment.

A test should run this report both on a file and, with `PELM_TEST_SERVER` set, on a server database. It should check that the query executes, that each type's `sum_should`, `sum_real` and `sum_owe` are exact integers, and that `sum_owe` equals real minus should. Records dated on the period's first and last days should be counted, because both bounds are inclusive.